Loading an exam file's answers for statistics currently says nothing until it finishes and cannot be stopped. On a large file the user sees no sign of progress and has no way to cancel. Reading the answer sheets should report how far it has got, and it should stop cleanly on cancel. The file is only read, so a cancel leaves it unchanged.

Right now LoadExamAnswers checks the file, reads the key, then walks the sheets table in rowid order, turning each row into answer codes and counting m.sheets. Nothing in that loop reports anything or gives the caller a chance to stop. I'll pass a Progress& into it. The header gets a NoProgress() default so existing callers still compile, and StatsCommand passes cli::JobProgress(). Before the loop I run a count(*) on the sheets table so the stage can announce a total under kReadingSheetsStage. Inside the loop I step with the number of sheets done so far, and once more at the end with the final count so the bar reaches the top. This follows the shape the export path uses for the same stage.

A cancel raises JobCancelled from inside the try. That try only catches DbError, so the cancel passes through without being turned into an AnalysisError. LoadTestStatistics catches std::exception and returns nullopt, so it has to rethrow JobCancelled explicitly. If the table is empty the total is zero and only the final step is reported. A test should check the stage names and that a cancel at each step throws JobCancelled.